When the server no longer recognises a sync key, callers cannot tell. A FolderSync Status 9 looks like an empty folder list, and a Sync Status 3 looks like any other failure. So the caller never knows to drop the key and prime again. Priming a folder also throws away items the server already counts as delivered. Callers need an expired key to be recognisable, and every delivered item returned, with the documented contract matching.

Today GetCollectionInfo reports an IASErrorInfo only for HTTP 401 or 403. A FolderSync answer with Status 9 goes on to ReadFolderSyncResponse, and the caller probably sees nil, the same as "no folders". In SyncCollection, a top-level or collection Status goes through RecordError with no description, so Status 3 cannot be told apart from other statuses. The priming exchange with key "0" drops its commands; the test even says they are "not taken". Yet a server that sends items along with the new key has counted them as delivered. ReadSyncResponse also returns early for any Status >= 0, including 1, so a successful top-level status loses its collections.

I want to keep the existing error types, aseSyncError and aseCollectionError, and mark an expired key with a fixed description text that callers can check through IsSyncKeyExpired in ActiveSyncStatus.h. That way current callers that switch on ErrorType keep working. I do not want to re-prime silently inside the library, because the caller owns the stored key and must decide whether to discard local state. The priming request must carry no GetChanges, and whatever commands still arrive should be appended in order before the later ones. newSyncKey stays the last key issued. The header comments must state all of this, including that an empty HTTP 200 answer means no changes.

Tests should pin down several things. The priming request must have SyncKey 0 and no GetChanges, and the follow-up must have GetChanges. The changes must come back as 7:0, 7:1 and 7:2 with newKey k2. Status 3 at either level must carry the expired-key description, as must FolderSync Status 9.